The same file-kind recognition by leading bytes is written out separately for opening files, for naming the spooled copy of standard input, and for reading Windows cursors into a theme. The copies already disagree on GIF and X cursor. The same bytes should get the same verdict everywhere.

DetectFileKind reads 12 bytes into a zeroed buffer and tests them in order: RIFF/ACON, RIFF/AVI, GIF87a or GIF89a, BM, then LooksLikeXcursor. If nothing matches, it falls back to the extension. The stdin spooler has its own ExtensionOfContent that accepts any "GIF8" and a bare "Xcur" prefix. ReadWindowsCursor does its own RIFF/ACON check. Each copy drifts on its own. I want one content sniffer that takes a byte buffer and its length, plus a path variant built on it. The FileKind enum has to move out of the app header into a shared import header so the CLI and export code can use it.

Edge cases matter. The path variant must still swallow a read Error and return Unknown, so that the extension fallback and the real reader still give the precise error. The byte variant must bound every comparison by the length, because stdin now passes its whole buffer and short input must not overrun. Disassembly is never sniffed, so the stdin switch treats it like Unknown. Tests should cover each magic, GIF variants, X cursor, inputs shorter than 12 bytes, and an unreadable path falling back to its extension.